Every chart position we build today turns the longitude into the full degrees-minutes-seconds sign text and then parses that text back into the short "DD Abc MM" chart form. We format and then read our own output, once for every body in every chart. The chart form should come straight from the number. For every longitude on the circle it must give exactly the same text as today.

Right now ChartFromNumbers fills each ChartPositions entry by calling FormatChartPosition on the output of FormatSignPosition. That path builds a string with seconds and then takes it apart again, only to get degrees, sign and minutes. I want an overload that takes the longitude as a double. It should reuse the same Split on the absolute value that FormatSignPosition relies on, so rounding and carries across seconds, minutes and signs land the same way. From that it derives the sign index, reduces the degrees below 30, and writes the two-digit degrees, the abbreviation and the two-digit minutes into a 9-character string. If it had its own arithmetic, it could drift from the text form at boundaries. Sharing Split keeps the two paths consistent. The header also no longer needs <optional>.

The danger is in the edges: just below a minute, a sign boundary, or 360, where seconds can round up and carry. The test should check that the number path equals the text path for fixed edge values such as 30 - 1e-13, 360 - 1e-13, 360 and tiny values. It should also cover every minute of the circle with its nextafter neighbours on both sides, plus a seeded random sweep of 100000 points. Failures should print the value in hexfloat so I can reproduce them exactly.